The E24.15 formatter for doubles is a hot path, and it does more work than it needs to for ordinary finite values. It checks for non-finite values and for zero separately before it decodes anything. The rarely taken exact-settling code sits inline in the digit computation. The sixteen output digits come from eight lookups in the two-digit table. I want the common case of normal finite numbers to run faster, with byte-for-byte the same 24-character output for every input, including zero, subnormals, infinities and NaNs. The tests must be able to check the digit-writing step on its own.

Today `formatE24_15` runs two early branches, one for exponent 0x7FF and one for zero, before it calls `decodeFinite` and `rawDigits`. Inside `rawDigits`, the middle word of the 181-bit product comes from a `Uint128` addition. The window test, when it holds, calls `tenPowerDivides` or `exactScaledFloor` inline. After rounding, the digits are written with four `write4` calls, which is eight pair-table loads plus divisions by 10^8, 10^4 and 100. The first digit is then moved to column 3 and the point is put in its place.

Part of the cost comes from that inlining. The cold settling code shares a function with the hot product, so the compiler has to plan registers for both. The two entry checks are two branches where one would do. The digit writing is a serial chain of table loads and divisions.

I will merge the entry checks into one unsigned range test, `biased - 1u >= 0x7FEu`, which catches both biased exponent 0 and 0x7FF. Those inputs go to a noinline rare function that keeps the existing handling: `formatNonFinite` for the 0x7FF exponents, the fixed zero string, and `decodeFinite` for subnormals. On the common path I build `BinaryValue` directly, using the mantissa with the hidden bit and the exponent `biased - 1075`. That should agree with what `decodeFinite` gives for normal numbers, but I still need to check it.

In `rawDigits` I will write the carry out explicitly as `w1 < lowCarry`. The window test becomes `(~w1 << t) == 0` with t = 64 − r, which says the r fraction bits of w1 are all ones. Since sh is 119..124, r is 55..60, so t stays well inside the shift range. The settling moves into a cold noinline `settleWindow` that returns the corrected digits and keeps the branch logic as it is now. The formatting tail moves into `writeE24_15`, which both paths share. The carry to 10^16 becomes a branchless subtraction of 10^16 − 10^15 plus a bump of p.

For the digits, I could keep the pair table and only tidy it. SSE2, however, is part of the x86-64 baseline, so a vector route costs nothing in portability. It splits the number into a·10^8 + b, each lane into four-digit halves, and uses 16-bit high multiplies to form y/1000, y/100, y/10 and y. Each digit is then a quotient minus ten times its neighbour. I have to confirm that the reciprocals are exact for every y below 10^4, and that `_mm_packs_epi32` cannot saturate because the halves are below 2^15. The four-times scaling must also fit: 4·9999 is below 2^16. The sixteen bytes go to columns 4..19. The four-byte head then takes `out[4]` as the digit before the point, the point overwrites column 4, and the exponent goes to 20..23. Targets without SSE2 use the pair route. The general field `formatExponentField` keeps pairs through the same factored helper, so its behaviour does not change.

The header needs two test-facing entry points: the E24.15 route and the pair route. The tests should compare both against a reference for every four-digit value in every position, and for the extremes 0 and 10^16 − 1. They should also run `formatE24_15` on zero, negative zero, subnormals, infinities and NaNs, on values whose rounding carries to 10^16, on values where the first guess of p is one too low, and on inputs that hit the window.